The end-to-end tests for sessions whose flash tables are never written are hard to read and to extend. Each case is packed into an aggregate struct and built with nested brace initialisers. The expected console output is written out by hand as a long chain of prompt-and-segment pairs, so the one fact that matters, which messages each typed line prints, gets lost in the noise. I want these tests written so that each call reads as plain arguments and the per-line output is given as a simple list of messages. The checks must stay the same.

Today `Expect_Unwritten` takes an `UNWRITTEN_CASE` aggregate. It holds the extra board arguments, the starting flash image, the typed input, a fragment the output must contain, and the expected number of `read_ram` calls. It runs the session through `Run_Typed` and checks five things: the fragment appears, the read count matches, no write, erase or shutdown command was sent, the exit code is 1, and the image and line are left untouched. Callers build the struct inline. That gives two levels of braces, where a board vector like `{"--fail", "read_ram:4"}` sits right next to the image, and clang-format scatters the fields across many lines. The struct is used only here and adds nothing over plain parameters, so I will drop it and give the function five ordinary parameters.

The second source of noise is the expected text itself. Several cases repeat `PROMPT + Seg(...)` for every typed line. `Transcript` already does exactly that loop, but it also puts `Cli_Start()` first, and these expectations are fragments found somewhere inside the output, not whole sessions. So I will split it. A new `Segs` makes one prompt plus `Seg` per entry with nothing before it. `Transcript` stays as `Cli_Start()` followed by `Segs`, so its existing callers keep the same behaviour. I need to fix the comment to say which of the two includes the session start.

One trap is the `outside` string. It is currently stored already wrapped in `Seg(...)` and then used twice after `PROMPT`. To pass it through `Segs` it has to become the raw message text, or it would be segmented twice. The `--silent` case also fits `Segs`: five per-line outputs, two of them `NOT_ON_LINE`, and then a trailing `PROMPT + "\n"`. That tail is not a segment, so it stays appended by hand. The `read_ram:4` and `get_flash_id` cases start with `ON_LINE` or a bare message rather than a prompt. They do not fit `Segs` cleanly, so I will leave their hand-built expectations as they are and only change them to the flat argument form. The same goes for the check-failure test: it has a single segment plus a tail, so `Segs` would gain little there.

I considered keeping the struct and adding a constructor, or using designated initialisers. Both keep an extra type that no other code reads. Plain parameters are shorter, and the argument order (board, image, typed, said, reads) matches how a session is set up. The `in` field becomes `typed`, which says what the string is. The function still returns the `RIG_RESULT`, so the check-failure test can go on counting "tables are not valid" in `r.console`.

The risk is changing the expected output without meaning to. For each converted call I need `Segs` of the list to give byte for byte the same string as the old chain: every entry gets a prompt in front, and nothing is added before the first one. In the board-name case the old chain began with `PROMPT + Seg("Invalid board name!\n")`, so it lines up exactly. The `--silent` case also began with a prompt. The read counts 4, 4, 1 and 0, and the per-case counts in the check-failure loop, carry over unchanged.

Nothing needs a new test. This is a restructuring of test code, and the proof is that every existing case still passes with the same assertions. It would fail loudly if a segment were doubled or a prompt dropped. The session-start tests that use `Transcript` confirm that splitting it left its output unchanged.